Tests that switch ParallelFor into serial mode turn it back off by hand afterwards. When a fatal assertion or an exception leaves the test early, serial mode stays on and spills into later tests. The mode should be restored reliably, and always to whatever it was before.

Right now the BackgroundWork cancellation test calls SetParallelForSerial(true) before running its loop and SetParallelForSerial(false) after it. Many other tests across the suite do the same. If anything between those two calls leaves the scope early, whether a failed ASSERT or a thrown exception, the reset never runs. The hard-coded false also ignores what the mode was before the call, so nesting breaks. I'm adding an RAII guard in the ParallelFor header. It saves IsParallelForSerial() on construction, sets the requested mode (serial by default), and restores the saved value in its destructor. It is non-copyable so the restore can't happen twice. Restoring the saved value instead of plain false is what makes nested scopes work in either direction.

In this test the guard simply replaces the explicit on and off calls. It lives until the end of the test, past the EXPECTs, which is harmless. Tests in the other files switch the same way. In the ParallelFor tests a member guard can replace SetUp and TearDown. A new test should pin down nesting both ways and restoration after an exception.